When Clipmeta cannot write its whole property file, for example because the disk is full, GetClipmeta still reads the truncated text and reports success. "frames 3" cut from "frames 30" is then accepted as the frame count. A failed run should yield no answer, with the numbers left at 0.

Right now runTool starts the tool and waits for it, but it returns nothing. GetClipmeta only checks that clipmeta.info reaches kSmallestInfo bytes and that the four pairs parse with fps and frames above 0. A truncated file can pass all of that: a number cut short still reads as a number. Checking the text can't tell "3" from "30", so the tool's own exit is the only trustworthy signal. I'll make runTool return true only when the tool started, finished, exited normally and returned status 0. GetClipmeta will return false otherwise. GetVideoAnalysis keeps ignoring the result and judges by output size, because that tool writes its file whole or not at all. I'll add a comment saying so, and update the header comment for GetClipmeta.

The test uses the real tools. It runs Clipmeta once to capture its full output and checks that the output ends in " 30\n". Then it calls GetClipmeta under a file size limit two bytes short, so the file ends in "3" and the tool fails. It expects false and frames to stay 0. The limit must be scoped so it is lifted before the assertions run.